Opening a project, saving it, and taking over a file written elsewhere all end with the window adopting a file as the project's own. Each does this with its own copy of the steps: set the path and read-only state, mark saved, drop the recovery copy, add to recent files, refresh the title. The copies can drift apart. These paths should behave the same way, and the only difference should be whether the file already holds what the window shows.

Today `load` sets `path_` and `readOnly_`, calls `addRecent`, `discardCopy` and `updateTitle`. `writeTo` does the same with `readOnly_` false and also calls `markSaved` on the history. `adoptFile` sets the path, forces `readOnly_` false, and then reads the file back. It marks saved and discards the copy only when the bytes equal `presentState()`, and its remaining steps follow after that check. That is three versions of one idea, so any fix to "what it means to become the project's file" has to be made three times. I will pull them into one private helper. It takes the path, a flag saying whether the file holds the present state, and a read-only flag that defaults to false, so `writeTo` and `adoptFile` can leave it out. The helper needs a declaration and a comment in the header.

One behaviour shifts. `load` will now call `markSaved` too. That should be harmless right after `replaced()` starts a fresh history, but I still need to check it. The edge case to keep is `adoptFile` when the file differs from the window: nothing is marked saved and the recovery copy stays. Tests should cover all three paths. For each one, check the path, the read-only state, the recent-files entry, the title, whether the document is clean, and whether the recovery copy survives.